Two test suites, the day-document tests and the pad-day tests, each carry the same inline branching for simulating an outside edit to the notes file: delete it, replace it via rename, or overwrite it in place. The copies can drift apart. I want one shared way to do this that both tests use, so the scenarios stay identical.

Right now TstDayDocument::followsFilesChangedOutside branches on notesFile and replace. An empty notesFile means the file is removed. With replace set, the bytes are written to "incoming", the original is removed, and "incoming" is renamed over it. Otherwise the bytes are written in place. TstPadDay::followsFilesChangedOutside has the same block almost word for word. I am moving that logic into a shared helper, changeOutside(path, bytes, replace), and calling it from both places. Rather than keeping the steps inline, I am sharing them so any future change to how an outside edit is simulated, such as another replace strategy, reaches both suites together.

The removal and rename steps use QVERIFY. Inside a helper, a failing QVERIFY only returns from the helper. So after each call the test checks QTest::currentTestFailed() and returns early, before the QTRY_COMPARE runs. The helper probably needs to write "incoming" next to the target path, in the same directory. The existing data rows should keep passing without change, and they should still cover deletion, replace-by-rename and in-place overwrite.